In the grid, a cell's mark colour (for example the one on cells with shared barcodes) disappears as soon as the cell is selected: the selection highlight covers it. The open editor shows neither the mark colour nor any sign that it is the recorded cell. This is worse when a find bar holds the focus. The mark should stay visible under the selection and in the editor, and typing must not slow down.

Today CellEditorDelegate only sets up and reads the line editor. Painting is left entirely to QStyledItemDelegate. When a cell is selected, the style fills it with the highlight colour and hides whatever Qt::BackgroundRole the model returns. setEditorData copies the tooltip and the text. It keeps the cursor when the text is unchanged, but does not style the QLineEdit at all. So a marked cell looks like any other cell once it is selected or being edited, and an unfocused editor (focus in a find bar) barely looks like the current cell. For painting, I keep the default paint and then, only for selected cells with a valid background, fill a narrow bar at the left edge of option.rect in the mark colour. Tinting the whole cell would fight the selection colour. A bar keeps both readable.

For the editor, I build a style sheet with a highlight-coloured border, plus the mark as background when there is one. setEditorData runs again on each model change, and setting a style sheet forces a re-polish. So I compare with the current sheet and only assign it when it differs. The header needs the paint override, and the source a QPainter include. The paste benchmark should now run with DuplicateBarcodes and an edit history, to check that the extra work stays within the Ctrl+V target. A test should check that a selected marked cell shows the bar, that an unmarked one does not, and that the editor's style sheet follows the mark.